The AdminDeskRealWindow.ControllerTableFilledOnScreen test fails on machines with Mesa installed. The leak checker reports driver buffers that no suppression can match. The test should pass there too, because the console never uses OpenGL and those leaks are not ours.

The test launches the console as a real windowed process. It drops QT_QPA_PLATFORM from the system environment so the console uses the normal xcb platform, and it points LSAN_OPTIONS at a suppressions file. Because the console runs on xcb, Qt probes for GLX at startup. Where Mesa is present, that probe loads the driver and then unloads it. The driver's allocations then show up as leaks whose frames no longer resolve to a library name, so a suppression entry keyed on a module can never match them.

The console draws without OpenGL, so I would rather stop the probe than try to suppress the leaks. Setting QT_XCB_GL_INTEGRATION to none in the child environment stops the xcb plugin from loading any GL integration. That keeps the driver out of the process entirely, and it does not change what the test checks about the controller table. I'll explain the reason in a comment so nobody removes the setting later.